The routine that resolves the name of a path whose last component does not exist yet is hard to follow. In one body it splits off the base name, checks lengths, opens the parent directory, resolves the directory's name with a fallback, and then appends the base. Reviewers cannot easily see where the directory step ends and the name assembly begins. I want the directory step to stand on its own so each part reads plainly, with behaviour, errors and outcomes exactly as they are today.

Today `resolve_missing` finds the last slash, takes what follows as the base and the prefix up to and including the slash as the directory part, and rejects an empty base with EISDIR or a too-small buffer with ENAMETOOLONG. It then builds the directory's name in `name` through a lambda (the first `length` bytes, or "." when there is no slash), opens it as a directory, and tries `resolve` on that descriptor. If that fails, it rebuilds the directory name and falls back to `resolve_again`. The nested `if` around the fallback, with its early return tucked inside, is where the function becomes hard to read. After that it measures the resolved name, treats "/" as empty, checks the final length and appends the base.

I plan to move the open-and-resolve part into a helper in an anonymous namespace. It takes `path`, `length`, `name` and `size` and returns a `Status`. Inside it, a successful `resolve` returns an ok status right away, and otherwise the result of `resolve_again` after rebuilding the name is returned directly. That flattens the nesting. `resolve_missing` keeps the splitting, the up-front checks and the appending, and only forwards a failed status from the helper. I am not adding a parameter struct or changing the signature, because the helper needs exactly these four values and nothing else calls it. The journal code is getting the same kind of split around creating and locking its file, so the two changes fit together.

The edge cases to keep are a path with no slash (working directory), a path such as "/x" where the resolved directory is "/", and the fallback path when descriptor resolution fails. Existing tests should pass unchanged. A test should pin down that an empty base still gives EISDIR, that an overlong result still gives ENAMETOOLONG, and that the fallback still produces the same name.